The Qt dialog layer's folder picker and open-file picker are still stubs that return an empty string, so nothing can be chosen when adding files or scanning a folder. They should open real dialogs owned by the main window. The results must keep the packed formats the existing list code expects.

Today QtUserDialogs::GetDlgSelectFolder and GetDlgSelectFileInfo ignore their arguments and return an empty QString, with comments saying the real dialogs come with adding files. Any caller therefore sees what looks like a cancel every time. The real work sits in free functions with the same names, declared in dialogs/SysDlg32.h, which take an owner widget. Those functions translate the legacy NUL-separated filter strings into Qt name filters. They pack a multi-file selection as folder, NUL, names, double NUL, and trim the trailing separator from a folder result. So I include that header and forward to ::GetDlgSelectFolder and ::GetDlgSelectFileInfo, passing m_owner so the dialogs are parented correctly. The leading :: is needed, because otherwise the call would resolve to the member functions and fail to compile.

The wrapper adds no logic, and neither cancel nor empty filters needs special handling here. The tests belong with the free functions. They should cover the filter translation, single-file versus multi-file packing, the root folder, a selection spread over several folders, and cancel giving an empty string. Code that consumes these results probably uses a fake dialogs class in its tests.